The main window exposes serial link state as three separate public members: the port object (MMICom), the chosen port's list number (ComNumber) and the transfer link (CommLink). Callers and tests have to reach into all three and keep them consistent by hand. Port settings, port number and transfer progress should come from the one link object, so this state lives in one place.

Right now TKhm holds MMICom for the port and its LinkPortSettings, a raw ComNumber for the port's list number, and CommLink for the progress window. ApplyLxeSettings, CollectLxeSettings and EnumSerialPorts set or read name and ComNumber directly. MainProjectHost reads ComNumber and MMICom's baud. The tests reach these members too. I am moving all of this behind Link(), which gives Port() for the port and its settings, PortNumber() and SetPortNumber() for the number, and ProgressWindow(). The link owns the port, so the number that names that port belongs with it. I am not adding forwarding accessors on TKhm, because that would keep the spread of state I want gone. The number is still derived through PortNumberOf over SerialPortNames.

Callers that use Link() need the tkhm_comm.h include. In this project test that means the include goes next to tkhm.h. The test that keeps a typed port across open stays as it is, and now checks the typed name through Link()->Port().Settings().name. It also checks that Link()->PortNumber() is 0 for a path that is not in the list. Null handling stays where it was: LinkBusy and Baud still check Link() before using it. Any other users of ComNumber, MMICom or CommLink still need to be found and moved.